Component commands (delete, ship class, animation, larger and smaller, box create and clear, merge, dummy triangle, blocks 13 and 14) change the ship but cannot be taken back one at a time. Each should become a single named step that can be undone.

Leaving the animation editor by any way other than OK should undo everything typed in it, including a frames block it added. After a component is deleted, the block checkboxes still show that component. A merged ship should load through the editor's own loader, so its warnings appear as they do for an opened file.

Today each command in ComponentCommands checks that a file is loaded, and usually that a component is selected. It then calls into editing:: and reports the result through documentChanged. Nothing marks where one user action starts and ends, so the window has no unit to take back. I want every command to open one step with a user-facing label and close it when the function returns. A guard object does that with no exits to track, because the early returns after a refused edit still end the step. I place it after the guards, so a click with no file or no selection records nothing. A refused edit, such as a false return from createBox or toggleBlock13, still opens a step. I need to make sure the step type drops a step in which nothing changed rather than pushing an empty entry.

Placement matters in scale() and mergeShipFile(). In scale() the step starts only after the factor has been read and the direction chosen, and its label follows the direction. In mergeShipFile() it starts after the user has picked a file, so cancelling the file chooser leaves no step. I put it before the second ship is loaded, so the whole merge, including the list entries it appends, falls inside one step.

The animation editor is the odd case. It writes into the file while the user types, so closing it with Cancel or the window button currently keeps every partial change. I will check what exec() returns and cancel the step unless the result is Accepted. That should undo the whole session, including any frames block the editor inserted. The dialog goes in its own inner scope so that it is destroyed before documentChanged runs and before the step closes.

For the merge, constructing a ShipFile directly with the window's sink skips whatever the editor's loader does around a load. I will go through m_window.loadShipFile so that a cut file gives the same warning it gives when opened, followed by the merge's own refusal. The result is still handed to editing::mergeShipFile, which returns the names or nothing. I still need to confirm that loadShipFile returns the owning pointer type that editing::mergeShipFile accepts.

Two stale-display problems sit next to this work. deleteComponent sets selectedComponent to -1 and refills the attachment list, but the dummy-triangle, block 13 and block 14 boxes keep the deleted component's state. refreshSpecialBlockBoxes now disables and unchecks those boxes when nothing is selected, so calling it after a delete is enough. I will also call it after a merge, which changes the file under the current selection. The BlockSwitches include moves into alphabetical order, and I will add the strings header for the step labels.

Tests should cover these points. Each command followed by undo should restore serialise() byte for byte. Rejecting the animation dialog should leave the file exactly as it was before the dialog opened, while accepting it should keep the edit. After a delete, the three boxes should be disabled and unchecked. Merging a ship cut in its last block should produce exactly two messages, the last being MergeIncomplete. The component list and file should be unchanged and the window should not be marked modified. A file holding only the end marker should report NoBlocks.